The header comments describe the slew-rate amplitude as the output amplitude, but the value is the peak of the input sine. Anyone reading the defaults, `set_amplitude` or `amplitude()` could enter the wrong number and misread the slew rate that results. The documentation should name the quantity correctly everywhere it appears, so that the page field and the API mean one unambiguous thing.

The header speaks of "the output amplitude of the slew rate" in two places, above the defaults and on `Session::set_amplitude`, and of "the amplitude of the slew rate" on `Session::amplitude()`. The setting is really the peak of the sine put into the circuit when the slew rate is worked out. Calling it an output amplitude invites a user to enter the level they want at the output, which for a filter with gain is a different number. I am fixing the wording and not the semantics. The default of 1 V, the rule that the value is taken only when positive and finite, and the fact that the slew rate is left out otherwise all stay as they are. I am not renaming the accessor or its parameter `amplitude_v`, because callers use those names and the word "amplitude" is still accurate once the comment says whose peak it is.

Other places probably need a look too. The field label on the page, the code that computes the slew rate, and any user-facing text probably use the same wrong phrase, and they should match. The comment on the op-amp figures still says "the slew rate for the amplitude, or 1 V", which reads fine. A test is worth adding or checking. It should pin down that the slew rate scales with the input peak given, for a set whose gain is not 1, so the meaning cannot drift back.